The dictation-after-idle benchmark measures how long a dictation takes after the idle release of the packing buffers, and how many pages it faults back in. It does not say what the release achieved. Nothing reports how much memory the release gave back, whether the process's resident memory actually dropped, or how much stayed held. Without those figures we can see the cost of releasing but not the benefit, so we cannot judge the trade-off. The benchmark should report the megabytes released, the fall in resident memory the release caused, and the megabytes kept, next to its existing counters.

Each iteration of dictationAfterIdleBench runs one dictation back to back. It then shortens the shelf's idle time to a millisecond and polls until packingBuffersHeldBytes() reaches zero, or until ten seconds pass. It restores idleBefore and runs the dictation again. Timing, fault counts and ratios are collected, and at the end RSS_MB records residentBytes(). No figure records what the release freed. The fault counts show the cost of coming back; the memory saved is absent.

Just after the back-to-back dictation, while the buffers are still held, I want to know how much of the shelf the release will return. I query packingBuffersHeldBytes with kPackingBufferReleasedBytes to get that amount. The total held minus that amount is what is kept. That depends on those releasable bytes being a subset of the total, which I should confirm. I sample residentBytes() before shortening the idle time and again after the wait and the restore. The difference, kept as a double so a rise shows as negative and does not wrap, is the resident drop. It is a separate number from the bytes released, because whether the kernel actually reclaims the pages is the thing worth checking. The second sample has to come before the after-idle dictation, or that dictation's faults would refill the pages and hide the drop.

These values are overwritten each iteration rather than summed, so the counters show the last pair. The held bytes should be the same every time, so there is nothing to average. I report released_MB, RSS_drop_MB and kept_MB in millions of bytes, to match RSS_MB, and extend the comment above the function to describe them. A check of the output should show released_MB close to RSS_drop_MB, and released_MB plus kept_MB equal to what the shelf held. Allocator or other resident noise can make the drop differ slightly.